Many places normalise an I2C device address to its write form by masking off bit 0 by hand, and some build the read form with a manual OR. The logic is copied across the codebase. It should be done in one shared place, so that every importer and the bus code agree on how an eight-bit address maps to its write and read bytes.

In this converter, each captured bus::Transaction becomes a BusMessage, and the address is set with static_cast<std::uint8_t>(entry.address & 0xFE). The same mask is repeated in the transfer converter, the command-file import, the register map code, the bus message builders and BusEngine::sendWrite. The read byte is built with device | 1. Nothing ties these copies together. If the rule for bit 0 ever changes, or someone forgets the cast, the copies drift apart. I'm making port::DeviceAddress the single owner of this rule. Call sites use fromByte(...).writeByte() and readByte() instead of repeating the bit arithmetic. Putting a local helper in each module would just move the duplication around.

Here, I only need to add the include for port/DeviceAddress.h and replace the mask. The read flag and readLength stay tied to entry.read. A test should check that an odd address such as 0x43 imports with address 0x42, and that an even address passes through unchanged, so that the behaviour matches the old mask.